Reading an INI file by path, matching the last path component without regard to case, is only possible inside the private profile loader today. Other parts of the simulator need to load INI files the same way. Both should share one behaviour and not drift apart.

Today `LoadProfile` in the anonymous namespace builds a path, either under `platform::MachineRoot()` or as given, and then does three steps inline. It calls `ResolveExistingFile` to find the file with a case-blind last component, reads it with `ReadWholeFile`, and parses it with `IniFile::Parse`. It returns nullopt if the file is missing or cannot be read. Nothing outside this file can reach that sequence, so any other caller would have to copy it.

I am moving the three steps into a public `platform::detail::LoadIniFile(std::string_view)`, declared beside `IniFile`. `LoadProfile` keeps only its path choice. The definition stays in this file because this is where files are read; the parser header only declares it. That keeps file I/O out of the parser. Behaviour has to stay the same: nullopt for a missing or unreadable file, and a parsed `IniFile` otherwise. A test should load a file through a differently cased name and confirm the result matches what the profile functions read. It should also confirm that a missing path gives nullopt.